Two test files each keep a private copy of the same two helpers. One collects the "LORVANTE: " messages from a run's error output. The other gives a folder's sorted names. These copies can drift apart. The helpers should live once in the shared test support, next to Headless, so every test uses the same behaviour.

Each of the two test files defines its own MessagesIn and Listing in an anonymous namespace. MessagesIn finds every "LORVANTE: " prefix and keeps the text after it up to the next newline. When there is no newline, the npos minus offset length makes substr run to the end. Listing walks a directory_iterator, collects the filenames and sorts them. The two MessagesIn copies differ only in that one stores the line end in a local variable. I keep the inline form, which behaves the same.

I am moving both into the lorvante::test support file that already holds Headless::TempLeftovers, and declaring them in its header with short comments. Listing returns std::vector<std::string> instead of the local Names alias, which is the same type. The test files then drop their copies and pull the helpers in with using-declarations. I still need to check that the support file includes <algorithm> and <filesystem>. The existing tests exercise the helpers, and they should pass unchanged.